The support service is too easy to crowd out. Archive checks wait in one first-come queue, so one client that sends many archives keeps every other client waiting, and checks keep running after their client has hung up. Stored Idempotency-Keys are never cleared when they expire. TLS accepts whatever the library offers by default, including versions that RFC 8996 retired. I want fair turns between client addresses, a per-address limit with a 503 and Retry-After (set by --max-queued-per-address), checks abandoned once their client leaves, expired keys cleared, and TLS 1.2 and 1.3 by default, changeable with --tls-priorities.

Today the server suspends the connection once the body is read and appends the pair of connection and exchange to m_queue, a single deque. The workers take from it in arrival order. Nothing tells one client from another. Nothing notices a client that closed its socket while its check waited or ran. Over TLS only the certificate and key PEMs are configured, so the protocol versions and suites are probably the GnuTLS defaults passed through by the HTTP library.

For fairness I am replacing the deque with m_queues, a map from client address group to that group's own deque, plus m_turns, the order in which groups with waiting work take turns. A worker takes the front check of the group at the head of m_turns. If that group has more waiting, it goes to the back; if its deque is empty, it leaves the map. I prefer this to a priority queue or a bare per-address counter because it keeps each client's checks in order while sharing the workers between clients. I am moving the enqueueing into enqueue(), which returns false when a group already holds its share. The caller then answers busy with Retry-After. The group has to be computed from the address: an IPv4 address alone, a v4-mapped address as its IPv4 form, an IPv6 address by its /64. Otherwise one client could rotate through addresses to get more shares.

For clients that leave, m_running lists the exchanges being checked. A housekeeper thread, m_housekeeper, polls their sockets at a short interval and sets their abandon flag. The same thread sweeps expired Idempotency-Keys once at the start and then every keySweepInterval. It waits on m_houseWake so that stopping can wake it, and m_storedKeys tracks how many keys are stored. Abandoned checks must still release the connection properly, and stop() must join the housekeeper.

setTlsPriorities validates the string and stores it in m_tlsPriorities, which defaults to defaultTlsPriorities. The startup code then has to pass that string to the daemon, and the option parsing has to feed it in. Tests should pin down that a client limited to TLS 1.0 or 1.1 is refused and that TLS 1.2 and 1.3 connect. They should also check that an address over its share gets 503 with a Retry-After header, and that a second address is served between the checks of a first.